The trailing comments on the HttpReply fields are misaligned: most start in one column, but the longer cutAfter declaration pushes its comment further right, so the block reads ragged. Please line all the field comments up in a single column so the struct is easier to scan.

In HttpReply, the fields from sendLength through raw each carry a trailing comment that explains one knob of the reply behaviour. Most comments begin in the same column. The cutAfter line has the longest declaration, so its comment sits further right. holdAfterCut is also long, and its comment lands in yet another spot. The result is a jagged block in a struct whose comments are the only documentation for these test-server options.

I will pad every comment to start where the cutAfter comment already starts. That line is the widest, so it can stay as it is, and no field needs to be renamed or reflowed. The other option is to shorten cutAfter's spacing, but that would crowd the widest declaration against its comment. This is whitespace only: names, types, default values and comment text all stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.